The interleaved two-channel IIR cascade packs channel 1's six sections into lanes 0–5 and channel 2's into lanes 6–11. Every step, each section's input has to come from the previous section's output, and with this layout that hand-over crosses the four-wide vector boundaries unevenly. That makes the vector kernel spend shuffles on every step of its hot loop. I want a lane arrangement that makes this hand-over cheap, with output still bit-identical to running IirFilter4 section by section.

Today a section's lane is ch * ChainLanes + s, so section s takes its feed from lane - 1 of last2. For the vector kernel this means shifting the whole 12-wide last2 row by one lane within each channel's half. With groups of four doubles, lanes 0–5 and 6–11 straddle the group boundaries, so every group needs pieces of two neighbours, and the boundary at lane 6 breaks the pattern. My fix is to interleave by section instead. The two channels' copies of a section sit next to each other, and two sections share a group of four, so the lane is 4 * (section / 2) + 2 * (section % 2) + channel. An even section then reads from the upper half of the previous group, and an odd section reads from the lower half of its own group. Each group's feed becomes one shuffle, and section 0 still reads job.in. The lane count and the Lag of 2 stay as they are, and the arithmetic per lane is unchanged, so results are unaffected.

ChainLanes goes away, so every place that maps (channel, section) to a lane must use the new mapping. That covers the state load and store in RunCascade, MaskedStep's feed source, which must be the previous section's lane rather than lane - 1, and the vector kernel's feed construction, which still needs a look. Lanes outside a channel's active window keep their last output, and the comments should say so. Tests should compare the scalar, masked and vector paths against IirFilter4 bit for bit. They need to cover mono and stereo, odd and even section counts, and counts shorter than the wavefront fill. They should also check that the state written back is correct.